The test that kills a process inside a change of the deadlock detector's wait-for graph only builds a tiny graph: two tokens, two resources, one reported cycle. The detector keeps its lists in pages now. A graph where one token holds hundreds of names spreads those lists over many blocks, and that case is never checked. Nor is forgetting a token that holds many names, which clears many vertices at once. Every change should also be tried against such a large graph, including forgetting that token. After the kill, the graph and the segment's free memory must come back exactly as before.

Today `DetectorKilledTest` builds its graph in `SetUp`. Token t1 holds a and waits for b, and t2 holds b and asks for a. That cycle is reported. Then each entry of `kChanges` runs inside `killedInsideTransaction`. The test expects three things afterwards: the graph compares equal to what it was, `get_free_memory` is unchanged, and `check_sanity` passes. With only a handful of vertices and edges, every list the detector keeps fits in one small block. So the test never reaches the code that has to undo writes across several pages, or free pages a change emptied. The detector's lists are paged now. `edgesToChange` reaches a vertex by index through `memberToChange`, `emplace_back` hands back the added edge, and `clear` drops vertices in one `eraseIf` pass. Each of these matters most when the lists are long.

I want the same changes run against a big graph too, without copying the test. I'll make the parameter a tuple of the change and a count of extra names t1 holds. `SetUp` will request and then acquire `"many/" + i` for t1 that many times, before the cycle is built. The cycle and the reported state stay the same, so each change still has its meaning. `::testing::Combine` with `Values(0, 400)` runs each change both ways. With 0, the graph is what it was before. With 400, t1's held edges and the vertex list probably span several pages. The name generator appends "_among_" plus the count only when it is above zero, so the small-graph cases keep their current names. Only the change's name has spaces and quotes replaced, which is enough because the count adds only letters, digits and underscores.

Some changes get more interesting with many names. "forgotten token" forgets t2, which holds only b. So I'll add "forgotten token that holds many", which forgets t1. In the 400 case that drops hundreds of held edges and leaves hundreds of vertices unused in one transaction. That exercises the single-pass `eraseIf` in `clear` and the renumbering after it, and both must be fully undone by the first transaction after the death. With 0 extra names the new entry still forgets a token that holds a and waits for b, so it is a valid case either way. "release", "clear" and the edge-adding changes also touch t1's long held list when the count is 400.

I'm not raising the count further or making it random. 400 names should be enough to cross page boundaries while keeping setup fast across every change in the list. A fixed value also keeps the test reproducible. `freeWithoutDetector` is taken before the detector is built, so it is unaffected by the extra names. The graph snapshot and the free-memory figure are taken at the start of the test, after the extra names exist, so the comparison is against the large graph as it was.

The test should pin down three things for every change at both sizes. The graph reads back identical after the killed transaction is undone. The free memory returns to the exact byte count. The segment's free memory is sane. I also update the file's opening comment to say the graph may be small or hold hundreds of names of one token, with its lists in pages. `<tuple>` needs including for the parameter type.